Loading tracking-number files puts no ceiling on how much the program will take in. A text file made of millions of line breaks gets split in full before anything looks at it. Several files that are each acceptable can together add up to far too many numbers. A spreadsheet that the reader already flags as too big is still used as if it were complete. A cell in the number column too long to keep is not refused either. All of these should stop the load with a clear message. The load should also record which file on disk each batch of numbers came from.

Today ReadOne does everything in one place. It reads the bytes once through ReadNumberFile, refuses an empty file, and sends ZIP or compound-file workbooks to the xlsx or xls readers, but only when the source is not a stream. It refuses anything that looks binary, parses .csv names with ParseCsv, and hands everything else to DecodeNumberFile. FromTable checks only whether the table result failed. It never looks at the problem() the reader reports, and NumberColumnCells cannot refuse anything. DecodeNumberFile calls SplitLines directly, so a file of nothing but '\n' produces a huge vector of empty views before any limit could apply. ReadNumberFiles appends each file's lines with no running total.

I'll split ReadOne in two. The byte-sniffing and dispatch move into NumbersOf(systemPath, bytes, stream). ReadOne keeps the reading and fills a FileIdentity that ReadNumberFile now takes as an extra out-parameter, with the stat device and inode. ReadNumberFiles pushes each identity into load.sources. I expect the caller uses these to tell files apart or to notice that one changed, but that use still needs a look. DecodeNumberFile gains a refusal out-parameter. It refuses with TooManyLinesText() when LineCount(file.text) exceeds kMaxNumberLines, and it counts before SplitLines runs. I'm adding a counter rather than checking the split result's size because the whole point is to avoid the cost of splitting. For that reason the counter must agree exactly with SplitLines. A CRLF pair counts as one break, a lone '\r' counts as a break, and trailing text with no final break adds one line, so empty input counts zero. If the two ever disagree, the cap is wrong at its edge.

In FromTable, a non-empty problem() now refuses with "表格太大：" followed by the reader's text. NumberColumnCells gets an optional refusal string that names the row of an overlong cell. Because it defaults to nullptr, other callers still compile unchanged, and FromTable passes its own string and returns it. The refusal is checked before the "表格里没有单号" case, so an overlong cell is reported as itself rather than as an empty table.

Across files, ReadNumberFiles checks load.numbers.lines.size() against kMaxNumberLines after each Append. It uses the same strict greater-than test, so exactly the cap passes. When it trips, it clears the numbers and refuses with "无法载入：单号" plus the same limit text. That message names no file, because no single file is at fault. A per-file refusal, including the new line-count one, still goes through the existing "无法载入【name】：" path, since DecodeNumberFile's refusal now rides back in FileNumbers.refusal.

Tests should pin down several cases:
- a text file with exactly kMaxNumberLines lines loads, and one more line is refused;
- a file made only of line breaks is refused without splitting;
- CRLF, lone CR and a missing final newline each count the same as SplitLines would;
- two files that are each under the cap but over it together are refused with the combined message and leave no numbers;
- a table whose reader reports a problem is refused with the "表格太大：" prefix;
- an overlong cell's refusal reaches the user;
- each successfully loaded file adds one entry to sources.